The settings finder's result list is hard to scan. Each match shows its caption followed by where it lives ("— page (tab)") in one uniform colour, so the eye cannot run down the captions. Long entries are also elided in the middle, which can chop the caption itself. Rows are tight, which makes them fiddly to click. I want the caption drawn in the normal text colour and the location drawn more quietly. When space runs out, the location should be cut at the end, never the caption. Rows should be a little taller so they are an easy target.

Right now `TSettingFinder::MakeList` builds a plain `QListWidget` whose items hold the whole string from `ListText(entry)`. The list is set to `Qt::ElideMiddle`, so a long entry loses characters from its centre, which can be the end of the caption or the start of the location. The default delegate paints the whole string in one pen, so nothing separates the part the user is matching against from the context after it. `PlaceList` sizes the popup from `sizeHintForRow(0)` but bumps each row to at least font height plus 4.

The list only knows a single string, so the fix needs two parts: a way to know where the caption ends, and a painter that uses it. I could store the caption and location in separate roles and build the text in the delegate. It is simpler to keep `ListText` as is, so the tooltip and any other use of `item->text()` stay the same, and put the caption length in `Qt::UserRole`. In `UpdateList` that is `entry.caption.size()`. The "nothing found" placeholder has no location, so I give it its whole text length, and it is drawn entirely in the strong colour.

The painting goes into a small `QStyledItemDelegate` subclass. In `paint` I run `initStyleOption`, clear the text, and let the style draw `CE_ItemViewItem`, so the background, selection and focus still follow the platform. Then I take `SE_ItemViewItemText` with a couple of pixels of padding and draw the caption myself. The location goes after it in the same colour with reduced alpha: 0.55 normally, and 0.8 when selected, because HighlightedText on the highlight colour needs more contrast. The colour group follows the enabled state, so the disabled placeholder row goes grey the way it did before.

Elision is now the delegate's job. I elide only the remainder, with `ElideRight`, to the area width minus the caption's advance, clamped at zero. The caption is drawn with `TextSingleLine` and is not elided. A caption wider than the row will still clip at the rect edge, which is acceptable for setting names. Dropping `setTextElideMode` makes sense because the delegate ignores it anyway.

For the taller rows, `sizeHint` returns at least font height plus 8. `PlaceList` then has to trust that hint and no longer apply its own +4 floor. Otherwise the popup height and the actual row height could drift apart if either were changed later. I use the row hint when it is positive and keep font height plus 4 only as a fallback for an empty list. `setUniformItemSizes(true)` still holds, since every row takes the same hint. The delegate is parented to `m_list`, so its lifetime follows the list.

A test should check that each item's `Qt::UserRole` equals its caption length, including the placeholder, and that `sizeHintForRow(0)` is at least font height plus 8. It should also check that the popup height is rows times that hint plus the frames. A rendering check at a narrow width should show the caption intact with the location ellipsised at the end. A manual look at selected and disabled rows is also worth doing.